Pieces cut from a camera JPEG still tell viewers the whole picture's size whenever the camera writes its size tags in a form other than one plain number. Some cameras store a width or height as two SHORTs or two LONGs, and exiftool then shows the picture's value, or values like "4000 0". A piece wider than a SHORT can hold keeps the old number. The XMP size tags also pass unchanged into JPEG and PNG pieces. A piece saved upright still claims its old Orientation. Every piece's EXIF and XMP should state its own size, and upright pieces should say Orientation 1.

Today `PieceExif` only changes a size tag whose count is one, and only when the type can hold the value: a LONG, or a SHORT up to 0xFFFF. A size written as two numbers keeps the picture's value. So does a SHORT width that a piece of 70000 pixels would overflow. The `upright` argument is accepted and then discarded, so the Orientation stays whatever the camera wrote. XMP is never touched. The library probably carries the packet into JPEG and PNG pieces as it is, so `PixelXDimension`, `ImageWidth` and their kin in XMP describe the whole picture.

The fix in the EXIF writer generalises the single-number setter. It handles SHORT or LONG tags of one or two numbers. The second number is rewritten only when it repeats the first, because a trailing zero is something else and should stay. A value beyond a SHORT turns the entry into a LONG of count one, but only where the value sits inside the entry itself. Moving data elsewhere in the structure would be far riskier than leaving an out-of-line entry as it is. XMP gets a matching rewrite, applied in `SaveDecodedPieces` to JPEG and PNG pieces alike.

The test helper `CameraExif` currently hardcodes one layout: a 0x9003 date, an A002 width as a SHORT or LONG, and an A003 height as a LONG. I need it to accept the EXIF directory's size tags and extra size tags for the first directory, so I can build the camera variants. The date must still come first and the first directory's own tags must follow any 0x100/0x101 I prepend, keeping tag order ascending. When no sizes are given, the old layout must come out byte for byte, because the existing JPEG test compares against it. I'll also split out the APP1 wrapper, because the test needs an XMP APP1 segment too.

Two narrow byte-level checks pin `PieceExif` itself. With `upright`, the result reads Orientation 1 and differs from the input only in the two value bytes of the 0x0112 SHORT. A piece 70000 wide must equal exactly what `CameraExif` builds with a LONG width, which also shows the type and count bytes were rewritten correctly.

The broader check should judge by what a user sees, so I'll read the files with exiftool (`-n -j -G1 -a`) rather than compare bytes. I'll parse its JSON line by line, keyed by `SourceFile`. I'll build two cameras. The first has two LONGs (97 0 and 64 64), a SHORT and a LONG in the first directory, and XMP as attributes followed by padding. The second has two SHORTs everywhere and XMP as elements. The picture is 97 by 64 so the numbers are easy to spot. I'll split it both with `-w 50%` into a JPEG and a PNG and with `-g 2 2`, then check several pieces.

For every IFD0, ExifIFD, GPS, XMP-exif and XMP-tiff tag of the picture, the piece must hold the same value. The exception is a Width or Height tag: there each number equal to 97 or 64 becomes the piece's frame width or height, and others, like the zero, stay. A PNG piece has no EXIF, so only its XMP groups are compared, and its frame size comes from the PNG group rather than File. I'll first assert that the picture really has both ExifImageWidth and XMP-tiff ImageWidth, so the loop cannot pass vacuously. The tiles test also gains an exiftool check that upright pieces report Orientation 1.